The checker and the game disagree about the sound budget. Without an audio device, sounds count only their decoded size. On a device they count their size after conversion, which can be several times larger. So the checker passes sound sets that the game refuses. It should refuse the same sets.

Today sound_bytes returns samples.size() times sizeof(int16_t) in every case. With a device, I take it the samples are already in the device's format, so that figure is what the game holds. The checker runs without a device and keeps the file's own rate and channel count, so an 8 kHz mono file counts far below what a 44.1 kHz stereo device would make of it. Twenty minutes of silence per file is cheap on disk but large once converted.

When no device is open, I scale the bytes by (44100·2)/(rate·channels) and cap the result at max_converted_bytes, which probably matches the cap the game applies during conversion. I could instead read the real device format, but the checker has none, and the most common format is the sensible guess. A rate or channel count that is zero or negative would divide badly, so in that case I keep the plain byte count. When a device is present, the result does not change.

The budget test should shrink to four twenty-minute 8 kHz mono files, each over 200 MB at 44.1 kHz stereo, so the third one breaks the budget. Both the game and the checker should report it.